Error logging in the shell dialogs, material info, and user info code still writes straight to the main debug log object. Every call passes a hand-typed, qualified function name, and the error level is sometimes a bare 4. These names drift from the real functions; for example, LogHeldBack reports itself as UpdateToMtrlFile. The calls should use the common logging entry point with the named error level, and the caller should be identified automatically.

Today FIntroTips::mBttnQuickHelp_clicked calls g_DbgLogMain.Log with NmDbg::kDbgErrLevel, the Main category, and a typed "UIMain::FIntroTips::mBttnQuickHelp_clicked" string before its format. Nothing checks that string, so it rots, and that has already happened elsewhere. CUsrInfo keeps its own kLoadName/kSaveName constants and passes a raw 4 as the level. Since the logging header already provides DBG_LOG, I'll include foundation/dbglog/DbgLog.h instead of DbgLogMain.h. Each call becomes DBG_LOG with NmDbg::kDbgLvl_Error, keeping the category, the third argument (1 or 0), the format, and the arguments unchanged. I won't add more per-file name constants, because they just recreate the drift.

The same edit goes into WebLink, ListMtrlListModel, UsrInfo (whose now-unused name constants get deleted), and MtrlInfoV2. In MtrlInfoV2, LogHeldBack is where the old wrong name was. I still need to check whether kDbgLvl_Error maps to the value the old 4 and kDbgErrLevel did, so filtering stays the same. A test should confirm that a failed help-page open logs at error level in the Main category with the path in the message.